Each profile's installed-extension list is kept in shared user defaults rather than with the profile. Change notifications go through a process-wide notification center, so any listener hears every profile's changes. Each profile's list should live in its own data folder, carried over from where earlier versions kept it. Change notices should come from the profile's own host and be observed through the browser. The extension shell tests need to follow suit.

Today the ExtensionHost constructor picks either a per-profile suite or the standard defaults, reads the list from there, and save() writes the list back and posts browserExtensionsChanged on the default NotificationCenter. The shell test fixture clears ExtensionHost::key from the standard defaults in both SetUp and TearDown. It counts changes through a NotificationCenter observation. I am moving storage into a per-folder catalogue, which takes the old defaults only as a legacy source. Change events will be a sigc signal that the browser re-exposes as signalExtensionsChanged. A test-wide notification would also fire for hosts belonging to other profiles, so I prefer a signal scoped to the active host.

In the fixture I connect to browser->signalExtensionsChanged() in SetUp and disconnect before ShellTest::TearDown, so the callback can't reach a fixture that is going away. Clearing the standard key in SetUp still matters: with no legacy list present, nothing gets migrated and the run starts clean. The TearDown clear is no longer needed, because a profile folder's list never writes back into shared defaults. That should probably be confirmed against how the catalogue handles a legacy value. The shell tests should still pin down that changeCount rises on install and stays at zero for declined or failed installs.